In a live TCP session where chunks arrive at a radio's pace, a written thumbnail can reach listeners in one report while the end of its time under way only comes in a later report. A window then briefly treats the thumbnail as still under way, or reads the later end as a thumbnail that finished without a picture. Each written thumbnail should arrive in the same report that says nothing is under way any more.

In ThumbnailWritten the picture is added first, and only afterwards, if it was written, are received_ reset, mark_ set to 1 and underWayActive_ cleared with underWayChanged_ set. Adding a picture may send the report. When that happens, the report goes out with the thumbnail but with the old under-way state, and the end of the time under way waits for the next report. The fix is to clear the under-way state before calling AddPicture, so that whatever report AddPicture sends already carries both. Sending a second report explicitly would also work, but it would still split the two across reports and leave the window's interpretation racy. Moving the state change first is the smallest fix. The indexDirty_ flag for live sessions stays after the picture, unchanged. A thumbnail that was not written leaves the under-way state alone.

The test serves three frames. The first is its own piece and a gap of 120 ms separates the pieces, which is longer than the session's report interval, so reports do go out between chunks. A listener on reported checks that every report with a Thumbnail picture also has underWay set and not active. It also checks that exactly one thumbnail is reported.